When a rank cap is set, the fixed-effects soft-impute fit redraws the same random Gaussian test matrix on every iteration. That matrix depends only on the shape, the rank and the seed, so the repeated draws are wasted work inside the hot loop. I want the fit to draw it once per fit, with results bit-for-bit identical to what it produces today.

Today `threshold` takes the whole `McnnmOptions`. When `max_rank` is set it calls `linalg::svt_truncated(z, *options.max_rank, options.seed, lambda)`, which draws a fresh Gaussian sketch inside `randomized_svd` on every call. In `soft_impute_fe` that happens once per iteration, always with the same rows, cols, rank and seed. So every iteration regenerates an identical test matrix.

The linear-algebra side now has a `GaussianSketch` type and an `svt_truncated` overload that takes one. The seeded overload simply builds the sketch with `kSvtOversample` and defers to it. I'll build an `std::optional<GaussianSketch>` before the loop, only when `max_rank` is present, and pass it to `threshold`. `threshold` then no longer needs the options at all: an engaged sketch means the randomized path, and otherwise the existing exact routes (`svt_above` when the smaller dimension reaches `kGramMinDim`) run as before.

Threading a prepared sketch through is cleaner than caching inside linalg keyed on shape and seed, because a cache would hide state behind a pure-looking call. The sketch must use the same oversample constant and the same seed, or the results drift. A rank larger than the matrix dimensions is something the sketch has to handle itself.

The test should check that a sketch drawn once gives exactly the same u, s and v, and the same `svt_truncated` output, as the seeded call. It should cover tall, wide and rank-over-size shapes, across several data matrices. Any other callers of `threshold` probably need the same update and still need a look.